The program can still be killed by a signal during a write. If the X server dies, libxcb writes to a dead socket and SIGPIPE ends the process with the session's rows unwritten. If an error file goes past the process's file-size limit, SIGXFSZ kills the program and leaves its temporary file behind. Every write, on every thread and in every library, should fail with an ordinary error instead, so each code path handles the failure its own way.

Today only our own writes are protected. write_without_broken_pipe_signal blocks SIGPIPE for the calling thread. It checks whether one was already pending, writes, and then takes back a SIGPIPE that its own write raised using sigtimedwait. Nothing protects writes made by libraries on their own threads, such as libxcb 1.15, which writes without MSG_NOSIGNAL. Nothing covers SIGXFSZ either. A per-call mask cannot reach code we do not call. The only setting that reaches every thread is the process-wide disposition, so I set both SIGPIPE and SIGXFSZ to SIG_IGN with sigaction, first thing in main, before any thread starts. Ignoring them makes the write return EPIPE or EFBIG. Exec would inherit the setting, but the program execs nothing.

Once the disposition is ignored, the block/pending/sigtimedwait dance serves no purpose. The write loop becomes a plain write_all that retries on EINTR and on short writes. BrokenPipe still keeps the process running, but only once the ignore call has been made. I rename the function and update the no-data line's caller and its comment. The NoDataLine test then ignores SIGPIPE the way main does. Tests should pin down the following. In a child process, after the call, a write on a socketpair and on a pipe whose other ends are closed, made from a thread started afterwards, gives EPIPE. A write past a small RLIMIT_FSIZE gives EFBIG. Both signals stay at SIG_IGN and neither is left pending. Also, write_all delivers a text much larger than the pipe buffer whole and in order, and returns the right outcome when the reader is gone or there is no descriptor.